When every job slot is busy, or another process (such as an account command) holds the accounts lock, a client that sends a wrong key probably waits along with everyone else before it is turned away. A wrong key can be unknown, nearly right, or belong to a disabled account. It should be refused at once with the usual refusal code, judged from the accounts as they were last read. Refusing it should never rewrite the accounts file. The clients with real work still need the slots and the lock, and refused callers should not be left hanging.

The server already makes a valid key wait for a job slot before it is charged; the test just before this one pins that down. My guess is that the same path serves every key, so a wrong one also queues for a slot and then for the exclusive lock on the service folder, and only after that is it refused. It may even cause a rewrite of the accounts file on the way out. I need to confirm that in the connection handler, but either way the wanted order is clear: decide on a wrong key from the accounts already in memory, answer it, and touch neither the slot nor the lock.

I could make only the slot wait conditional, but that leaves the lock. An account command or any other process holding the folder lock would still stall refusals, so the refusal has to come before both. It also must not write anything. A write would need the lock anyway, and nothing in the file changes for a refused key. The accounts-side work (reading by file version via stat, a reusable word buffer while parsing) is probably what lets the server trust its last read instead of taking the lock to reread.

The test stops the default server and writes an accounts file with three lines: a key with 5 solves, an exhausted key, and a hashed key marked disabled. It sets max_jobs to 1, starts the server and authenticates a first client. That client gets "4", so it holds the only slot and has been charged once. I record the file's text and inode, then take LOCK_EX with flock on the folder itself. Three wrong keys each connect, greet and send the key, and each must have a reply ready within a 10000 ms poll, with reply code "2". The keys are KeyUnknown, KeyWithSolves with its last character changed to 'A', and the disabled one. If a reply does not come, I record the failure and move on rather than blocking on a read.

After unlocking, the inode must match and the text must equal the charged copy, which shows no rename-over happened. Last, the first client still submits and gets "1 nosolver", so the held slot was never disturbed. The account-command tests gain small helpers for reading the port and a key's reply code, which keeps the shared handshake in one place.